ImageButton's private data members have plain names such as state, menu, result, sticky and overColor. Inside the member functions they are hard to tell apart from parameters and locals. Some declarations even name a parameter after a member, for example setGlyphState(GlyphState state) and setTextState(TextState state), while the class keeps a state member. Other classes are moving to a single recognisable prefix for member variables. I want ImageButton to follow the same convention so its code reads consistently and avoids shadowing. Its public interface and behaviour must stay exactly as they are.

The class keeps everything in private fields with bare descriptive names. The pictures are upPicture, overPicture, downPicture and disabledPicture. The configuration fields are styleKind, hasBorder, sticky, isTransparent, menu, menuSide, menuAlign, result, captionSide, overColor and the others. The runtime flags are state, mouseInside, dragging, menuOpen, pressOpenedMenu and dropPressOverButton. The inline accessors return these directly, and the out-of-line setters assign them and then call update() or refresh(). Nothing in the logic is wrong. The problem is readability and shadowing. Names like state, menu and result are exactly what a parameter or a local would be called. The header already declares setGlyphState and setTextState with a parameter named state, which shadows the member of that name. The definitions dodge this by calling the parameter glyph or caption, so the header and the source disagree on the name.

I am giving every data member an m_ prefix, and the same treatment is going into InterfaceLanguage at the same time, so the convention is shared. The code suggests another option: rename only the clashing parameters, or keep bare names and write this-> where needed. Both are fragile. The next parameter called menu or state brings the problem back, and this-> clutters every setter. A uniform prefix makes a member obvious at a glance in paintEvent, in the mouse handlers and in the menu code. It also lets the parameter names in the header, such as state, stay as they are.

The public surface does not move. Accessors like glyphUp, stickyDown, dropDownMenu, modalResult, textOverColor and shadow keep their names and return types. The inline setters setGlyphTransparent, setMenuPosition, setMenuAlignment and setModalResult keep their signatures and only assign to the renamed fields. Every default initializer stays the same: gsUp, true for glyph transparency, btSpeed, the border on, not sticky, transparent, the menu marked, dmpBottom, Qt::AlignLeft, 0, -1 margins, tpNone, Qt::AlignHCenter, white over and down colours, QColor(192, 192, 192) for disabled, tsUp and no shadow. The menu field remains a QPointer<QMenu>, so a destroyed menu is still forgotten. The private helpers isSpeedStyle and isFlatStyle compare m_styleKind against the same two styles as before.

The source file has to follow in every use, not only in the setters. setButtonStyle clears m_sticky and resets m_state to bsUp when the style is no longer a speed style and the button is sticky. setStickyDown compares against m_sticky, picks bsExclusive or bsUp, and drops gsOver back to gsUp. setDropDownMenu compares against m_menu before closing and forgetting the old menu. The paint, mouse, event-filter and menu-handling code further down also reads these fields, and all of it has to use the new names. The members are private, so outside code should not touch them. I still want to check for any friend or test helper that reaches in.

For InterfaceLanguage the pattern is the same. Its constructor's initializer list has to name the new members, including the reference members m_messages and m_settings. setCloseAction's oddly named MClose parameter becomes action while I am there.

Since this is a pure rename, the main risk is a missed reference. The compiler will catch those, but I want a build with shadow warnings enabled, which should now stay quiet for these classes. A test should pin down behaviour rather than names. A fresh ImageButton should report the documented defaults through its accessors. setStickyDown(true) should take effect only under btSpeed or btSpeedFlat, and switching to a non-speed style should clear it. A menu passed to setDropDownMenu should read back as null from dropDownMenu() once it is deleted.